Under a flood, the relay's packet handler can write a log line for every datagram it receives: warnings for own-address, invalid-length and unknown-target packets, and an info line for each introduction. That turns the log into a flooding channel and makes the relay pay for every write. The lines that datagrams cause should be limited by rate, set with KESTRUM_LOG_RATE, and the lines left out should be counted and reported. Separately, datagrams dropped over the per-endpoint budget show up in the log's report but not in the metrics. The metrics should count every such drop, matching the report.

Today handle_packet charges the sender's budget before anything else. It then logs with plain log() on three paths: a packet from the relay's own address, a packet of invalid length, and an unknown target. It also logs at info level for every introduction it serves. Those calls have no bound beyond the budget itself, so a flood of requests from many endpoints becomes an equal flood of log lines. There are also three places where the budget refuses something: the first admit on receipt, the admit inside the answer lambda for replies to the sender, and admit_introduction for the target's side of an introduction. Each of them silently returns or skips. The counters object already counts invalid_lengths, unknown_targets and introductions, but budget drops are not counted.

I want every line that a datagram causes to go through a rate-limited path tied to the datagram's time stamp, so I switch those calls to log_caused(now, ...). Passing `now` rather than reading a clock inside the logger keeps the handler deterministic and testable. It also matches how the loop judges the budget. I considered putting a throttle only on the warnings, but the info line per introduction is the main volume under load, so it has to share the same limit. The expiry pass's clearing lines should count against the same limit too. I still need to look at how expire_slice charges them. The benchmark server should set KESTRUM_LOG_RATE=off unless the caller already sets it, so that its rows still measure the relay writing every line.

For the metrics, I add counters.budget_drops.add() at each of the three refusals, including the else branch of the answer lambda and the else of admit_introduction. That way the count agrees with what budget.report_drops() prints. Counting in the handler is the natural place, because the budget's admit answers only yes or no and the budget does not know the counters.

Tests should pin down a few things. The first is a sequence that hits every kind of drop: a receipt over budget, an echo over budget, a requester's introduction over budget, and a target's introduction over budget. The counter should track each one and end equal to the number in the report line. The second is the line limit on the loop's clock: past the burst, the warnings are left out, nothing appears just before a second has passed, and the count of omitted lines appears a second after the first one left out. The third is that clearing lines from an expiry pass count against the same limit.